The web view's context-menu hook has no test. Nothing checks that a real right click on a page gives the host handler the engine's menu before it appears. Nothing checks that entries the handler removes, such as View Source or Print, are gone from what the user sees. This hook is how the host trims menu items it does not want to offer, so a regression would silently put those items back in front of users. I want a test that drives a genuine pointer right click on a loaded page. It should confirm that the handler is called with a non-empty menu and that its removals stick.

The web view tests already cover loading, navigation and popup requests. The context-menu path is not exercised at all. The test will set `OnBeforeContextMenu` on the view before `Create()`. I expect that handler to run when the engine is about to show its menu, and to receive a `ContextMenuModel` that it can read with `Commands()` and edit with `Remove()`. The open question is how to trigger the menu in a way the engine treats as real. Dispatching a DOM `contextmenu` event from script would probably stay inside the page and never reach the engine's native menu path. Instead I will build GDK button events and feed them to `gtk_main_do_event`, so they arrive the way the toolkit delivers pointer input.

Synthesizing the click has a few pitfalls. The event needs a window, and `gdk_event_free` unrefs it, so I must take a reference with `g_object_ref` when I assign it. The event also needs a device, or GTK is likely to ignore or warn about it, so I take the default seat's pointer. I send both press and release with button 3 at a point inside the page. The page body is given `height:100%` so that point lands on content. The widget has to be realized for `gtk_widget_get_window` to return a window, so the click only happens after `LoadAndWait`. The click also needs `<gtk/gtk.h>` in this file, and `std::count` needs `<algorithm>`.

The test should pin down three things. The handler runs, waited for with `RunLoopUntil` up to `kCeiling`. The menu it receives is not empty. After it removes `kMenuViewSource` and `kMenuPrint`, neither command remains in the model. I check the removals inside the handler because the model is what the view will show. I do not try to inspect the native menu itself, which would be fragile.